The test file for message classification has drifted beyond its job. Besides checking what a received message is (checksum error, error report, or a kind to dispatch) and whether a status report will be shown, it also checks reading codes and fields by position. That makes the suite harder to read and maintain alongside other tests being trimmed. The file should cover only classification and status-report visibility, with a header comment that says so.

Right now this file has a data-driven `codeAndFieldAt` test. It runs `FieldAt` and `CodeAt` over the fixed message "abcdef\xc1" with rows for a field inside the message, a field cut at the end, the high byte, a position wholly beyond the end, and position zero. Positions count from 1. Outside the message a code reads 0 and a field comes back cut or empty. That test is about field access, not classification. The header comment even lists "its fields by position" as a separate topic. I'm dropping the test and its `using` declarations for `CodeAt` and `FieldAt`, and rewording the header to name only classification and shown status reports. I'm not moving the test to another file. The same tidy-up is trimming overlapping cases from the receive-buffer, panel-state and link tests, so this fits that effort.

Before deleting, I still need to confirm that the behaviour these rows pinned is exercised somewhere: the empty field at position zero, reading past the end, and the high byte read as an unsigned code. The most likely place is the tests that decode real messages into panel state, but I should check rather than assume. If some edge, such as position zero, is covered nowhere else, I'd rather keep one targeted case somewhere suitable than lose it silently. Otherwise I only need to make sure the file still compiles cleanly without the two `using` lines. `View` and `Bytes` still come in through `vp::test` for any remaining tests that use them. I also need to confirm the classification and watchdog tests run unchanged.